The lobby and game pages take the set of open platforms once, when they load. If the set changes while a page is up, the page keeps showing stale games, platform rows, titles and the resume card. The pages should follow the open set live, including after a fresh login fetches a new set.

Right now this end-to-end test restarts the gateway with "wpk,aa,ypk,hh". It then polls `refreshOpenPlatforms("test")` until `openPlatformsChanged` fires. That works around the login's own fetch, which is still out against the closed port. The poll exists because the login's own fetch went out against the closed port. Forcing a refresh proves the model can change. It does not prove that the lobby shows the new set once it is up.

Once the lobby, game page and platform card follow the open set, the honest path is the real one. I log out, create the spy, then log in as a new account. The new login fetches the platforms again, and its answer arrives after the lobby is up. I wait up to 10000 ms for the signal, grab the window, and check that `gameRow_holdem` is not shown. I create the spy only after `logOut()` so that any change during logout does not satisfy the wait. The page-level tests pin the live cases: rows swap in place, the title clears and `platformCard` goes away when the game closes, and the lobby falls back to `gamesEmpty`. The PlatformCard loaders use `gameWithId`, so the filtering probably moves inside the card and still needs a look.